The small platform socket helpers at the top of this file are written as one-line functions with the body on the same line as the signature. The rest of the file, including the Windows NonBlocking helper right next to them, puts braces on their own lines. Bring these helpers into the same layout so the file reads consistently and a formatter run leaves them alone. Nothing about their behaviour should change.

In the anonymous namespace, the Windows and non-Windows branches each define CloseSocket, PollSocket and InProgress as single-line bodies. The POSIX branch also writes NonBlocking that way. The Windows NonBlocking, however, already uses braces on separate lines with an indented body. So the file mixes two styles inside the same few lines, which looks like manual edits that were never put through the project's formatting rules. Running a formatter over the file would probably rewrite exactly these helpers.

I plan to expand each one-liner into the multi-line brace form already used by the Windows NonBlocking. That is the only layout the code itself shows for a function body other than the one-liners. The other option would be to collapse that one function into a one-liner. I'm not doing that, because the rest of the file, as far as I can tell, uses expanded bodies. The calls stay exactly as they are: closesocket, WSAPoll with a count of 1, the WSAEWOULDBLOCK comparison, ::close, ::poll with 1, the EINPROGRESS check, and the fcntl read-modify-write with O_NONBLOCK. The using aliases and kNoSocket constants stay where they are, ahead of and between the functions, and the #ifdef structure is untouched.

Since this is whitespace-only, no test needs to change. The check is that both branches compile, on a Windows build and a POSIX build. It's also worth confirming that a formatter run leaves the file unchanged afterwards. Other files may need the same treatment, but that needs a separate look.